Writing an undo snapshot of a board is slower than it should be. Every small value that goes through the value writer costs more bookkeeping than its few bytes are worth. On top of that, the snapshot's byte array keeps growing and reallocating while one snapshot is written, even though each snapshot is usually about the size of the one before it. Since a snapshot is taken on every edit, this overhead shows up in everyday editing of large boards. The written bytes must stay exactly the same. Only the cost of producing them should drop.

Right now ValueWriter keeps its pending bytes in a QByteArray. The constructor reserves bufferSize_ bytes up front. WriteRaw appends to the array and FlushBuffer hands it to WriteToDevice, then calls resize(0) to keep the capacity. WriteLittleEndian builds the bytes in a local array of eight chars and then, probably, goes through WriteRaw. So every tag, integer or float pays for a QByteArray append, with its size checks and possible detach, and that happens many thousands of times per snapshot.

I want to allocate the buffer once at full size, uninitialized, and track the fill level in a separate counter, used_. A raw char pointer, block_, taken from buffer_.data() at construction, lets me write without QByteArray's detach checks. Because buffer_ is never resized or copied afterwards, that pointer stays valid. The member order has to match, with buffer_ before block_, since block_ is initialised from it. WriteRaw then uses memcpy into the block. WriteLittleEndian gets a fast path: when used_ + byteCount <= bufferSize_, it stores the bytes straight into the block, and otherwise it falls back to the existing route. FlushBuffer writes a QByteArrayView of used_ bytes and resets the counter, and Position adds used_ instead of buffer_.size(). Large writes still bypass the buffer after a flush, and when they do WriteRaw must return early rather than also copy. I also need to include <cstring>.

Separately, TPlatine::WriteSnapshot should reserve the snapshot's byte array ahead of time. It reserves the last snapshot's size plus an eighth, stores the size afterwards in a new lastSnapshotSize_ member, and starts that member at zero. A test should check that output is byte-identical to before for mixed small and large writes, including writes that land exactly at the buffer limit. It should also check that Position is right mid-buffer and that a flush with nothing pending writes nothing.